The item edit popup can only be driven with the pointer today. Pressing Escape does nothing, because the popup's barrier is not dismissible and the key never becomes the form's "Annuler". Pressing Enter in the title does not save. When the popup opens, the keyboard is not in the title field, so the user has to click before typing. The keys should do what the buttons do: Escape cancels, Enter in the title confirms, and typing starts in the title. None of this should happen while a save is running or while something else sits above the popup.

Right now `ShowItemEdit` builds the `CustomModalForm`, stores it in the `EditSession`, and pushes it with `navigator->pushPopup` using `barrierDismissible = false` and a transparent barrier. The only way to reach `handleResult` is through the form's buttons. A non-dismissible barrier means the navigator has no dismissal of its own to map Escape onto, so the key goes nowhere useful. No initial focus is passed either, so the title editor does not start with the keyboard. That is awkward on a desktop window, and it is awkward for the phone-road test that types into the focused field.

I'll route keys into the same path the buttons use. One small callable, `press`, takes a `ModalFormActionResults`. It locks the weak session and bails out if the session or the form is gone, if `form->isBusy()`, or if `s->route.isCurrent()` is false. Otherwise it starts `handleResult` detached with that result. The busy check covers a second Enter during a save. The `isCurrent` check covers a menu or snack dialog stacked above the popup, which should get its own keys.

For Escape, I'll put a small event filter object on the form itself rather than override anything in the form class or teach the navigator about it. A key press reaches the form only after the focused child has ignored it. That means a field that uses Escape itself still gets it first, and the form cancels only when nothing inside took the key. The filter reacts only to a bare Escape, with no modifiers. It accepts the event and consumes it so it does not bubble further up to the navigator. I parent the filter to the form so it dies with it.

For Enter, connecting to `returnPressed` on the title's `QLineEdit` is more precise than a form-wide Return handler. A form-wide handler would also fire from number inputs or combo boxes, where Enter may already mean something. I need `body->titleLine()` and `body->titleEditor()` on `ItemEditWidget`, plus an `initialFocus` option on `pushPopup`. These still need a look, and I'll add them if they are missing. I'll also move `showSaveError` out of the anonymous namespace, probably so the other save paths or the tests can reuse it. Its declaration in the header needs checking.

Tests should pin down several behaviours. Opening the popup puts focus in the title. Escape with no modifier closes the popup with a cancel result and leaves stored data unchanged. Escape with a modifier does nothing. Enter in the title saves exactly like "OK" does. Enter or Escape pressed while a save is busy does nothing. With another route pushed above the popup, neither key acts on the edit form. A second Enter right after the first must not start a second save.